Hidden pages that the browser discards still hold their view and most of their memory, so discarding saves little. Also, a hidden page whose tab is marked because it is waiting for the user can be frozen or discarded, which holds or silently answers that question. Discarding should really free memory, and a page waiting for the user should keep running.

In PanePages, SetLifecycle passes any state straight to the page whenever the index is valid and not the shown page. PanePage forwards that state to the engine view. The engine's own discard keeps the view, its widgets and its record of the page. Meanwhile SetPageMarked only marks the tab; nothing stops a marked page from being frozen or discarded. I'll have PanePage do the discard itself by dropping its view and keeping a snapshot, as a restored page does. Each PanePage then has to remember that it is waiting. In SetPageMarked I'll record the mark on the page, and in SetLifecycle I'll refuse every state except Active while the page is waiting.

Blocking the state change here, and not in the caller that decides to freeze, puts the rule in one place. Letting Active through still lets a waiting page run again. Tests should check that a marked hidden page is neither frozen nor discarded. They should also check that a discarded page has no view from ViewAt and loads again when it is shown.